The fuzz harness for reading parameter files makes a temporary file under /tmp once per process so the code under test has a file to "pick". It never deletes that file. Every fuzzing run, and every crashed or restarted worker, leaves another kvor_fuzz_para*.dat behind. Over long campaigns these pile up in /tmp. The harness should clean up the temporary file when the process exits normally, and keep the once-per-process behaviour and the path the code under test sees exactly as they are now.

Today TempFile() holds a function-local static std::string. A lambda initialises it by calling mkstemps on a "/tmp/kvor_fuzz_paraXXXXXX.dat" template with a 4-character suffix, closing the descriptor and returning the name. Nothing ever calls unlink, so each process leaks one file. Callers use TempFile().c_str() in three places: WriteFile's fopen, SetNextFileSelection before ReadParaFromFile, and the check that file_name equals the temp path.

The natural fix is to register cleanup with std::atexit right after the file is created. The catch is that atexit only accepts a plain function pointer, so the lambda can't capture anything. The path has to live in storage with static duration that a captureless lambda can reach by name. I'll make the buffer itself a function-local static char array. mkstemps fills it in place, and a separate static bool initialiser does the one-time mkstemps/close/atexit work. Keeping the path as a static std::string would also be awkward, because std::string destructors and atexit handlers run in reverse registration order, which is easy to get wrong. A char array has no destructor, so unlink(path) always sees a valid name. Returning const char* simplifies the callers: the .c_str() calls go away, and I need <cstdlib> for std::atexit.

Edge cases: if mkstemps fails, Fail runs before atexit is registered, so we never unlink an unfilled template. Abnormal termination, such as a crash found by the fuzzer or a signal, skips atexit handlers, so those files can still be left behind. That is acceptable for now. Nothing in the harness can easily test this. A manual check is to run the fuzzer for a few iterations and confirm /tmp has no leftover file after a clean exit, and that the strcmp check on file_name still passes.